Labelling is slow on masks with long stretches of foreground, because every pixel in a run does its full window lookup. I want whole runs handled at once, with exactly the same labels and boxes as before. I also want the randomized test against flood fill to cover dense masks, so the run-end logic is actually exercised.

Today the labeller already skips background quickly with next_foreground. The foreground is still walked pixel by pixel, and each pixel scans every span of the kernel window. I am adding a run-at-a-time path when the left neighbour is in the window. The run's first pixel looks at its full window, and the later pixels only add the cells their step uncovers. A run_end helper finds where each run stops, sixteen bytes at a time under SSE2. That means an unsigned max-and-compare for thresholds up to 255, then a scalar tail. A threshold of 256 means no byte counts as foreground, so it falls straight to the scalar loop. This path should give the same results as the pixel-by-pixel walk; the flood-fill comparison is what holds it to that.

The existing randomized test draws mostly-zero masks, with roughly one pixel in five set. Runs are therefore short and rarely reach sixteen bytes. The vector loop and the ctz on its exit position barely get exercised. I am adding a dense flag that inverts the one-in-five choice, so dense masks are mostly nonzero. Their values are still mixed between 255 and random bytes, so the threshold decides where runs end at odd offsets. The widths already include 31, 32, 33, 64 and 97, which cover both partial and full 16-byte blocks. Thresholds of 0, 1, 255 and 256 pin down the edges of the signed-byte broadcast and the skipped SIMD case. The test should still compare against flood_fill for every kernel.